Each test fixture that needs a Form1 builds its own fake serial component, form and recording surface by hand, then deletes the three in a set order during cleanup. The time-cursor tests and the capture tests repeat this wiring. I want the setup and teardown kept in one shared place, so fixtures stop copying it and a wrong ownership or delete order cannot slip in.

Right now init() in the time-cursor test allocates a FakeSerialComponent and passes it to Form1 through PlatformComponents. It then wraps Picture1 in a RecordingSurface and installs that surface with setDrawingSurface. cleanup() deletes the form, then the surface, then the serial component. The capture test does the same thing almost word for word. The order of those deletes matters, and it is easy to get wrong when the code is copied by hand. I'll put the three objects into one support type, testing::WatchedForm, with members serial, form and drawing, so that construction and destruction order is decided once. Each fixture then holds a std::unique_ptr to it and keeps raw pointers into its members, which leaves the test bodies untouched.

The time cursor tests never use the serial component, so that file drops its pointer entirely. The capture test still needs m_fake and points it at the serial member. cleanup() becomes a single reset(). The existing tests should pass unchanged, which shows the shared setup still installs the recording surface on Picture1.